The test that checks that pressing Return during a looping short play stops it and captures a frame only runs with onion skin off. It should also cover onion skin turned on, so that we know the strip's loading never holds back the shot while a short play runs.

Today returnStopsAndCaptures sets up a looping short play of 6 frames, presses Return, and waits for three things: the frame count grows by one, the current index lands on the new frame, and shotsInProgress drops to 0. The onion-skin stack stays at its default the whole time. When the stack is on, the overlay strip loads past frames. If that loading followed the play, or kept the layers from becoming ready, the capture could wait on it. The test never exercises that path.

The narrowest fix is to turn on a past stack inside this same test. I set a depth of 2 and Ov::StackPast first, then wait about 300 ms so the strip settles before the short play starts. The existing assertions stay the same, so they now pin down that the shot still lands and that shotsInProgress still reaches 0 within the same timeouts. As soon as the capture is checked, I switch back to Ov::NoStack. That way the short-play check that follows, and the later tests, do not inherit the stack. I add a comment saying that the strip does not follow the play.